When a conversion fails, the information box shows only the converter's last English line, such as "ciso file format error", and then output size and ratio figures that mean nothing for a failed run. Users cannot tell what went wrong or what to do next. A warning from a run that succeeds gets no explanation at all. Failures should be explained in Chinese, with the original line kept beneath and no sizes or ratio. Warnings should be explained after the success line. Around this, the job needs four more things. It asks before it overwrites an existing output. The user's choices are locked while it runs. The result of each file is recorded. Temporary converter folders that a crashed or killed dialog leaves behind are cleaned up.

At present `ConverterOutput::finish_line` keeps the last non-empty line that does not start with "Time: " as `last_message_`. On failure, the report prints "转换失败! " with that line and then the output size and ratio, as though the run had produced something. So a damaged CSO, an oversized input or a missing file all show a terse English line followed by figures like "转换后文件大小：0.00 MB". Users cannot act on that. The fix is to recognise each line the converter can print and attach a Chinese explanation to it. I will do this in a small table module with `explain_converter_line` and a `ConverterLineExplanation` that carries a `warning` flag.

The converter prints lines with numbers and paths in them, so exact string matching will not work. I want a `line_matches_format` that matches a line against the converter's own printf-style formats. Here `%d` takes an integer, and `%s` takes any text, including spaces and brackets, as long as the rest of the format still fits. The edge cases I want the test to pin down are these. "block x : Write error" must not match, because x is not a number. A trailing "!" must not match. "Can't open" with nothing after it must not match. "Input is larger than -5 bytes" must not match, so that format probably uses an unsigned conversion. "Time: 0 sec" and an empty line stay unexplained. "block 3:inflate : bad [x][-3]" must match "block %d:inflate : %s[%d]", while "bad[x]" with no trailing number must not.

Which line to report also changes. The converter may print an explained line on standard error before its banner or other lines. For example, "Input is larger…" comes first and is followed by the icon credits, so the last line would be the wrong one. I will keep `failure_line_` and `warning_line_` apart from `last_message_`, and `failure_line()` will prefer the explained failure line. If no line is explained, the report is "转换失败! " plus the raw line. With no output at all it is just "转换失败!". A failed run never prints sizes or a ratio. A warning, such as the one about bytes at the end of the image that were never stored, is printed after "转换完毕!" as "注意：…" with the original line beneath it. Existing expectations for the queue test change with this. The middle failure now reads as the "not a CSO file" explanation followed by "ciso file format error", and then "文件 3/3" comes straight after.

Several related behaviours need to land together. Starting a job whose output already exists, or where two inputs map to one name, should ask with the exact overwrite question. Answering No must leave the info box, the started processes, `converting` and the folder count untouched. Tests that rerun into an existing x.cso therefore need `view.answers = {true}`. The queue tests also still need a look for this.

Folder handling gets its own step, `PrepareJobFolder`. It locks the private folder straight after it makes it, so that a startup sweep run from another dialog will not remove a live folder. On cleanup the lock is released before the rmdir, including on the failure path. `RemoveStaleFolders` runs from `OnInitDialog` and sweeps the temp folder. In the fake platform it logs "stale /fake/tmp/". During a job, `lock_choices(true)` stops the user from changing the mode or level halfway, and the lock is lifted when the job ends.

Finally, each file's outcome is handed to the view, probably for taskbar progress state. An output that could not be verified counts as failed, so the compress test expects `outcomes == {true}`. The test also checks that the lock comes immediately after the mkdir, that the unlock comes before the rmdir, and that the failure cases record `n` true outcomes.